The unit tests spell out each class's dispatch member list by hand, and the same lists are kept in other places too. That duplication makes every interface change a multi-file chore. Drop the hand-written slot-order check from the draw tests so that member order is pinned in one place only.

The draw test file ends with a separate namespace block holding DrawDispatchTest.SlotsFollowTheInterfaces. It builds CDrawLineDispatch() and CDrawRectDispatch() and compares their members() against literal name vectors: m_P0, m_P1, m_bDraw, Init, CopyFrom, Draw for the line, and m_Rect, Init, CopyFrom, Draw for the rect. That block is the only reason the file includes tessera/bindings/draw_dispatch.hpp. The raster tests and the catalogue test carry the same kind of literal list and are being trimmed alongside. I expect the order check to be covered elsewhere, probably by scripted or generated checks, but I still need to confirm that.

I'll delete the whole block: the test, the reopened namespaces, and the dispatch include. I'll leave <vector> and <string> alone because the rest of the file may still use them. The DrawRectTest cases stay as they are. I am not adding a test here. The remaining draw tests only need to compile and pass without the bindings header.